When the map is scaled to fit the page, the fit only keeps the grid's tick marks and labels on the paper. It ignores the run information and event count printed at the top, so the grid or its labels can run into that heading. When a few tries at a smaller box still leave labels off the page, the fit simply gives up: the map keeps an unsuitable scale and marks are drawn off the paper. Wanted: the grid, its ticks and its labels always land on the page, below the heading. Any mark that still cannot fit is left out rather than drawn off the page.

Today `scaleToGrid` fits the projected grid box into `page.box` and checks `lessMarks(first, 0.0f)`, which compares only the extent of the ticks and labels against the page rectangle from zero to `page.width` and `page.height`. If the marks stick out, the box gives up, at each side, whatever the marks leave beyond the page less `kMarksMargin`. It refits and repeats, at most `kShrinks` times, then lets the box out again in `kSteps` halving steps toward the first box. Three gaps follow. The heading drawn by `drawHeading` plays no part, so the top of the grid can sit under the run information. The grid box itself is never checked, only its marks. And when the shrink loop runs out of tries or collapses the box, the function just returns, leaving the last fit with marks off the page.

For the heading, `drawHeading` needs to say how low it reaches. The other file now has `cmplotruninfo0` and `cmplotcharinfo0` return the boxes their lines cover. So `drawHeading` can take both into one `Box` and return its `ymin`, and `run` can pass that to `scaleToGrid`. The usable page becomes a box from the origin up to `min(layout.height, headingBottom)`, and `GridFit` no longer needs the `PageLayout`. I'll rename the parameter to `layout` so the name `page` is free for that box.

Next, `GridFit` should measure everything the fit puts on paper. I'll add `paper()`, which converts the grid box's corners with `us2cm` and sorts them, since the axes may be flipped. I'll also add `held()`, which is the paper box widened by `gridMarksExtent` when there are marks. `lessMarks` becomes `less(box, room)`, measured against an arbitrary room rather than the page with a margin. Both the first check and the shrink then use one notion of "what the fit holds". The shrink-and-let-out loop moves into `shrunk`, unchanged in substance, and returns false where it used to return early.

I considered just taking more shrink iterations, but the labels keep their size while the map shrinks. On a narrow room the loop can collapse the box or never converge. So the fallback should be different in kind. In `shared`, I scale the first box about its lower-left corner by a share that halves until what the fit holds is no wider and no taller than the room, but never below `kLeastShare`. Then I refine the share with up to `kSteps` bisection steps, and only when a bracket exists. Checking size rather than position is deliberate: a shared box anchored at the corner may sit anywhere. I then centre what it holds in the room by shifting the box. If even the least share is too big, I centre the grid box alone, and the marks that still stand off get dropped. The room for both stages is the page box grown by minus `kMarksMargin`. The first check, though, is against the page itself, so a fit that already stands on the page is left alone.

Dropping those marks is the other half. After scaling, in every case including the no-extent warning path, I call `map.keepMarksIn(page)`. The `Marks` class elsewhere reads `marksPaper()` and omits any tick or label that does not stand whole in that box, measuring ticks through a `MapPen` with a `PaperExtent`. Ticks now also end at a pole, so their extents do not reach past it. I still need to look at whether `keepMarksIn` behaves sensibly when scaling was never asked for, since `scaleToGrid` is only called when `scaleToFit` is set.

Tests should pin down several things. The heading's lowest point stays above the grid and its marks after scaling. A map whose labels fit on the first try keeps the full page box. A case that defeats the shrink ends up centred in the room at a smaller share. A grid box with no extent leaves the scaling unchanged and prints the warning. Marks that cannot fit even at the least share are absent from the plot rather than drawn off the paper.